The reader process's reports to the workstation are untrustworthy. Its progress jumps back to 0 whenever a new step begins: the checks, each inflation of compressed data, then the toolkit's reader. A bar that keeps rewinding, or that repeats the same value, says nothing about whether the read is getting anywhere. Records can declare lengths up to 4 GB. An out-of-memory report doesn't say which address-space bound was hit, though the user's own `ulimit -v` may be the real cause. Progress should run once from 0 to 1. Records should stay within what the wire allows. Memory failures should name the bound.

Today `Progress` is a single static filter. It drops changes under a percent, but it always lets 0 and 1 through. Every step that reports starts again at 0, so the workstation sees a saw-tooth: the checks climb, then an inflation restarts, then the toolkit's reader restarts. The workstation probably wants to treat advancing progress as a sign the reader is alive and nearing its end. With resets, and repeated 0s always sent, a reader that does nothing but repeat itself looks just like one that is working. The `ProgressSender` command forwards the toolkit's fraction into the same filter, so it resets too.

I'll replace the filter with one object that owns the whole run, guarded by a mutex because the toolkit's progress events and our own step reports may arrive on different threads. It takes three inputs. A step fraction maps into the first half while the checks are running. Once the toolkit's reader has reported for the first time, a step fraction maps into whatever range is still left. The toolkit reader's first report marks the point where reading began (`m_From` is set to the last value shown), and it scales from there to 1. An overall fraction goes through as it is. I considered giving each step a fixed slice by weight instead. But a read with no checks that report should still start from 0, and only starting from wherever progress actually stands gives me that. `Show` clamps, ignores non-finite values, and sends only on a rise of at least a percent, or on first reaching 1. So nothing sent ever goes backwards, and nothing is ever repeated. `ProgressSender` now calls `Read`, the public `Progress` calls `Overall`, and a new `StepProgress` is the entry point for the checks and inflations. The format code needs to call it, and its bzip2 path probably does.

For records, the length was clamped only to `UINT32_MAX`. That is far beyond anything the workstation should have to buffer. I'll clamp to `wire::RecordMost`, which the workstation presumably enforces as well. Text the reader prints, on `Output` and `ErrorText`, is split into record-sized pieces, so long text is never cut short. Every other kind goes as a single record. The one payload that could realistically exceed the limit is the description in `Done`, and truncating that silently would corrupt it. I'll refuse with a message instead, naming the file (kept from `Reading`), the description's size in MB, and the limit.

For memory, once `LowerLimit(RLIMIT_AS, …)` has run, I'll read back the effective soft limit with `getrlimit`. That value is the lower of our bound and the user's own, and it is 0 when unlimited. `NoMemory` sends the requested bytes together with this bound. The new-handler used to send `NoMemory` with an empty payload. It now calls `NoMemory(0)`, so every such record has the same two-value shape, and the workstation side has to parse it that way.

Edge cases to watch. A first toolkit report arriving after the checks reached 0.5 must not dip below 0.5. A final 1 must go out even if the last value shown was above 0.99. A zero-length text payload sends nothing, which seems fine.

Tests should check two things. Progress heard during a read is sorted and ends at 1. For a bzip2 file that decompresses slowly, both halves should each show ten or more distinct values. The fake reader gains behaviours that repeat the same progress or file name, and one that declares a 4 GB record. These should confirm that the workstation neither mistakes repetition for progress nor waits on an oversized record.